A text file that exists but cannot be read (a folder or socket in its place, no access, an I/O error) currently loads exactly like a missing one. Callers then take it for empty and may overwrite real content. Callers need to be able to tell the two cases apart. They also need to save a text file with chosen permissions, so that private content is never readable by others, not even for a moment.

Today LoadTextFile returns 0 both when the file does not exist and when open fails, and it never checks whether readAll hit an error. A caller cannot tell "nothing there" from "something there I couldn't read". I'll keep the existing signature for callers that don't care and have it forward to an overload taking a nullable bool* readError. The overload sets readError false up front and returns 0 quietly only when QFileInfo says the path does not exist or the file is empty. A non-regular file, a failed open, or a file error after readAll sets the flag and also returns 0. Checking isFile first matters because a directory may open but yields nothing useful. The ini loader probably needs the same distinction.

For saving, I'll add an overload taking QFileDevice::Permissions. The old form passes an empty set, meaning the permissions are left as they are. The bits go on the QSaveFile's temporary file before any data is written. If setting them fails, I cancel the write and return false. Tests should use a socket file as the unreadable case, since root reads any mode.